A request of markings runs today as a batch of separate UPDATEs. Each one commits on its own, so the server flushes its log once per booking, and that slows every marking pass. Each request should become a single transaction, committed once. Because a transaction can be rolled back, or can commit despite an error, or can leave the outcome unknown, a booking should count as marked or not-found only when the request's whole answer is clear. In every other case all its bookings stay undecided and are marked one by one, and no transaction is left open on the connection.

Today `sendRequest` joins the UPDATEs from `markingStatement` with newlines and sends them as one batch. `readBatch` then walks the results one statement at a time. Through `readOutcome`, each result decides its own booking. A row count gives kMarked or kNoRow. A server error gives kFailed. A failure of the link or driver, or a missing count, stops the walk and leaves the rest undecided. This works only because every UPDATE commits alone, so the fate of each booking is independent and the cost is one log flush per booking.

Once the batch is wrapped in BEGIN TRANSACTION and COMMIT TRANSACTION, a per-statement reading stops being true. Under XACT_ABORT an error in the second UPDATE rolls back the first, so a kMarked read for the first would be a lie. A RAISERROR inside a trigger lets the batch go on to its COMMIT, so a "failed" booking may in fact be committed. A COMMIT whose answer is lost may have committed or not. I therefore decide all or nothing. The counts are used only when no error came, there is exactly one count per UPDATE, and the closing `SELECT @@TRANCOUNT` reads 0. Otherwise every booking stays undecided, `IF @@TRANCOUNT > 0 ROLLBACK` runs, and the bookings go to `markOne`. A second marking changes nothing back, so this costs only time.

I keep the transaction inside the batch text. Using SQLEndTran or turning autocommit off would be the obvious route, but either would close the open booking cursor. BEGIN and COMMIT inside a batch leave it open, because ODBC logins turn CURSOR_CLOSE_ON_COMMIT off. I put SET NOCOUNT OFF first, because a server-wide NOCOUNT would hide the counts; the old comment already notes that FreeTDS gives nothing under NOCOUNT. XACT_ABORT then stays on for the connection. The cursor fetches and the purge bear that, and I record this in the header comment.

The harder part is reading results whose number and shape the driver does not fix. FreeTDS usually hands on nothing for SET, BEGIN and COMMIT, but it may hand one on with a count of -1 after an informational message. So I classify each result by what it is, not by its position. A result with one column is the closing SELECT; I bind and fetch it as text and parse it with strtol. Any other result with a count of 0 or more is the next UPDATE's count. I cannot use "has columns" to spot the SELECT, because while the cursor is open FreeTDS reports its 17 columns for a count-only result. Fetching a non-SELECT would also swallow the next result.

Some edge cases need care. SQL_NO_DATA from SQLExecDirect means an UPDATE that touched no row, so only a later SQL_NO_DATA ends the reading. Anything after the closing SELECT but an error is ignored, because FreeTDS reports the end of a not-fully-fetched result set as a further result carrying the SELECT's count. After a statement error I keep calling SQLMoreResults, so that the server finishes the batch before the next request arrives. I stop only on a link or driver failure, judged by `linkOrDriverFailure`. The loop is bounded at the number of updates plus a small constant, so a driver that answers forever is not read forever. More keys than kMostMarkingsPerRequest now leaves none decided.

Other code has to follow. The header needs `RequestAnswer`, `runRequest`, `toldEveryOutcome`, `describeDoubt` and `rollbackOpenTransaction`, so that the configuration self-check can run a request of the pass's own form beside the open cursor and then fetch again. The test should cover these cases: no fault; a run-time error; an error and a RAISERROR in a trigger; a deadlock victim; an unresolved name; an informational message that still decides; and a link lost before the COMMIT's answer. For each it should check the results, the endCause, which bookings are actually committed afterwards, and that @@TRANCOUNT reads 0.